Quad tracking reads its `--quad` corners from process-wide command-line state. It should take them from the job it is handed, as box tracking and the image modes do. That lets tracking run from a parsed command line without depending on global CLI modules.

Today `trackQuad` calls the free function `option("quad")` from `cli/options.h` and pulls in `cli/events.h` for `fail`. The quad file is therefore tied to the CLI layer and to whatever global options happen to be set. Across the codebase, option access is moving onto a parsed command line value (`args.option`, `args.number`, `args.inputURL`), and the shared helpers live under `base/`. Box tracking already reads `job.args.option("box")`, so I'll mirror that with `job.args.option("quad")`. I'll switch the include to `base/events.h` and drop the options header entirely, since nothing else here reads options.

The behaviour should stay the same. A missing value still becomes an empty string, so `userQuad` rejects it and the same "--quad x1,y1,…,x4,y4 is required for quad mode" failure fires. I still need to confirm that `TrackJob` carries an `args` member, and that `fail` is declared in `base/events.h`. A test should build a job with and without `quad` in its args and check that parsing succeeds in one case and fails with that message in the other, with no global options set.